When a chat peer keeps changing colour, every change repaints the whole chat history. With thousands of long lines, the window freezes for seconds. A colour change should only repaint the recent lines, so a flooding peer cannot stall the interface.

Today `ChatView::recolour` walks every block from `document()->begin()` to the end. In each block it iterates the fragments and collects ranges whose char format matches the style, so they can be repainted in the new colour. The cost grows with the whole history. A flooder who alternates colours over long lines therefore triggers a full-document scan and reformat each time. I could make the per-fragment work cheaper, but the scan itself is the problem. So I'll walk backwards from `lastBlock()` via `previous()` and stop after a fixed count of blocks, 200. That bounds the work whatever the history size. Collecting ranges first and applying them afterwards stays as it is.

The tradeoff is deliberate: older lines keep their previous colour. The test should add 300 red lines from Bob and then a blue one. It should then check three things: the line before the last is blue, a line about 190 from the end is blue, and the first block is still red.